The hidden keyboard view passes input traits (keyboard type, autocorrection, autocapitalization, return key) around as raw int64_t platform numbers. Nothing stops a caller from passing the wrong trait's value, and readers have to remember what 2 or 7 means. These calls should take properly typed trait values throughout, the same types TextInput stores, with no change in behaviour.

Today NKBHiddenView's changeKeyboardType, changeAutocorrectionType, changeAutocapitalizationType and changeReturnKeyType each take an int64_t and pass it straight to the matching TextInput setter. TextInput is moving to the typed values: KeyboardType, AutocorrectionType, AutocapitalizationType and ReturnKeyType. Its defaults become named ones, for example AutocapitalizationTypeSentences in place of the bare 2. Once that happens, a template forwarding an int64_t into setKeyboardType either stops compiling or needs a cast at every site. The clean fix is to widen the typing all the way up. So the NKBInputView pure virtuals, the NKBHiddenView declarations and these template definitions all take platform::KeyboardType and its siblings. I could instead cast at this forwarding layer, but that keeps the untyped interface the change is meant to remove.

The interface header has to include platform/InputTraits.h, and so does TextInput. Every caller of NKBInputView probably now has to hand over typed values. Those call sites still need a look, since any that pass plain integers will break or need an explicit conversion. changeSecureTextEntry stays a bool. A test should pin down that each change* call stores exactly the given trait, which the getters then return. It should also check that the defaults still match the old numbers.